The Mansion mission is cut short. After Mansion_02 the game jumps straight to Mansion_09, so players never see levels 03 through 08, and the mission's stage-select screen lists only three levels. The full nine-level Mansion sequence should be playable in order and selectable.

Right now SHIPPED_PLAY_LEVELS links Mansion_02's next level directly to Mansion_09, skipping the middle six. I need to add entries for Mansion_03 through Mansion_08. Each one names the following level as its successor, so the chain runs 01→02→03…→09→Stage_FinalCutscene. All of them offer the same Firey, Sparky and Windy trio as the neighbouring Mansion levels. The trailing boolean is set per level: false for Mansion_04 and Mansion_06, true for the rest. I take that from the level design rather than copying the neighbours. Putting the entries inline in level order keeps the table readable and matches how Prison and Tutorial are laid out, so I don't need a separate mechanism.

Alongside this, the required-content list for StageSelectMission3UI has to name Levels/Mansion_03 through Mansion_08 too. Otherwise the selector elements won't be checked or found. A test should walk the table from Mansion_01 and confirm it reaches Mansion_09 and then Stage_FinalCutscene without skipping any level. It should also check that every next-level name exists as its own entry, and that the two false flags land on Mansion_04 and Mansion_06.